On X11, every top-level window is shown whole, with our own painted frame and caption and the desktop's decorations turned off. Because of that, ordinary windows do not behave like the other windows on the desktop. When a program changes a window's title or icon, the X window is not updated. The pointer over our windows never takes the program's cursor. Notification-area icons never reach the desktop's tray. The screen size stays fixed even when the real screen is resized. The display should give ordinary captioned windows the desktop's own frame, and it should follow titles, icons, cursors, tray icons and the screen size.

Today the display header declares a backend that handles only create, destroy, move, show and present. The command queue's `Op` has just those four kinds. A `Shown` record holds the X window, its screen rectangle, whether it is mapped, its title and an image buffer. The file comment explains the main limitation. The display thread paints a window's pixels through RenderWindow and never holds `m_lock` while it paints. Every X window covers the whole window, frame included, because we paint frames ourselves and switch the desktop's decorations off. Retitling, cursor changes, the tray and screen resizes have no path to X at all.

My plan is to let overlapped windows with a caption be decorated by the desktop. For those windows the X window shows only the client area. `Shown` needs a `decorated` flag and an `offset`, which is where the client area sits inside the window, and `screen` then means the client area's place on screen. A `PresentedRect` helper works out that rectangle and offset, so that Move and Repaint agree on them. I keep the last rendering in a `frame` vector so that each repaint allocates nothing. I also keep the last `HICON` so that `UpdateIcon` sets `_NET_WM_ICON` only when the icon really changes. That needs a `m_netWmIcon` atom.

Retitling, setting a tray icon and removing a tray icon come from window threads. They go through the same queue as new `Op` values, which keeps all X calls on the display thread. TraySet copies a `TrayIconState` into the command. TrayRemove uses only that state's id. Cursor changes are different. Only the latest cursor matters, so I keep `m_cursorWanted` and a `m_cursorChanged` flag under `m_lock` rather than queuing every change. The display thread then turns that cursor into the X `Cursor` it applies. The tray and the cursor conversion are separate pieces of work, so they get their own classes, `XTray` and `XCursors`, owned by unique pointers and reset before the display closes. `HasTray` must answer at once from any thread, so it cannot wait on the display thread. Screen size is tracked with RandR when the extension is present: `m_randr` records whether it is, and `m_randrEvent` holds its event base for HandleEvent. Without RandR the size from startup stays.

There are edge cases to handle. A window's style can change so that it gains or loses its caption. Pop-ups with a caption stay undecorated, and override-redirect pop-ups are unchanged. When the desktop's frame is in use, input coordinates from X are relative to the client area and must have `offset` added back. A tray can appear or vanish while our icons exist, so the backend has to keep the icons and dock them again when a tray returns. A NULL cursor means the pointer is hidden.

Other parts of the project also need work. DisplayBackend gains the new virtuals with harmless defaults. The user layer gains helpers that tell the backend about these changes, plus SetScreenSize. The shell and WM_SETTEXT/WM_SETICON should probably call those helpers, which still needs a look. For tests, I want the title of a decorated X window to follow WM_SETTEXT, and its geometry to match the client area. A tray icon's clicks should come back to its window as the callback message with the icon's id. The present count should keep rising after a retitle.